Saving the current appointment-exchange row, or appending a row to the organizer export, goes wrong when the target file's last line has no line end. The new row is glued onto that last line, so two records merge into one garbled line. Each appended record should start on a line of its own, while files that already end cleanly stay exactly as they are.

Today mnuTaustauschSave_Click and mnuExportS25Explor_Click write through platform::appendFile. That call adds the CP1252 bytes of the row plus "\r\n" to whatever the file already holds. If another program left the file without a final line end, the new row lands on the end of the previous line. The header path in the export does the same, though it only runs when the file is missing or has size 0, so there it probably makes no difference. I want a line-aware append in platform, appendLines, that looks at the file's last bytes and first writes "\r\n" when the file is not empty and does not already end in a line break. Changing appendFile itself would be the wrong move, since it may have callers that rely on raw byte appending. Those callers still need a look. All three call sites switch over, and the error handling through FehlerMelden and DateiFehlerNummer stays as it is.

Edge cases: an empty or missing file gets nothing in front of the row. A file that already ends in "\r\n" gets no extra blank line. I still have to decide whether a bare "\n" at the end counts as a line end. The test should read the file after an import that left it without a final line end, trigger mnuTaustauschSave, and compare the result byte for byte: the earlier content, then "\r\n", then the encoded row with its own "\r\n".